Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as a parameter list that sits one column off its opening parenthesis. Short switch cases are split across lines, and includes are out of order. Bring the code back in line with the house formatter so that future changes produce clean, behaviour-free diffs.

In this file, two spots are off-style. In `CheckFieldKind`, the message for `rule_numbers::kImplausibleDate` is built on one continuation line that runs too long. The wrapped `RuleFindings& findings` parameter of `AskAboutFutureDate` is indented one column past `int32_t field`, two past the opening parenthesis. Neither affects behaviour: the message still reads caption, shown value, "lies outside the years", the two `std::to_string` bounds joined by " to ", and a full stop.

The fix is a reflow. I break the long concatenation after "lies outside the years " + and continue with the aligned indent. I also shift the parameter back by one space to sit under `int32_t field`. I would not reword the message or split the string into a helper, because the goal is formatter output, not a refactor. The other files get the same treatment: single-line short switch cases, wrapped over-long expressions, and sorted includes. Existing tests should pass unchanged. Any test that asserts on the implausible-date message text should still match exactly.